GetWave currently pushes each sample through the model one Run firing at a time, which is slow for long waves. It should process a whole wave as a block. The output must stay bit-identical to the per-sample loop, and failures must be reported exactly as before.

Right now GetWave writes each wave sample into in[0] and calls model.Run() for it. It copies out[0] back into wave[i]. If a Run fails, it appends the "Run" life-cycle sentence, sets result to 0 and stops, so the rest of the wave stays unchanged. That per-sample firing costs a lot on long waves, even though the models with a fixed selector setting only ever pass one branch through. I'll first give the model a chance to do the whole wave in place through RunBlock(wave, wave_size). That path declines and runs nothing when a selector's input isn't fixed and valid or Initialize hasn't succeeded.

On decline, the existing loop runs unchanged, so the failure behaviour (first failing Run, sentence, untouched tail) stays the same. Only the model can judge whether a firing could fail. That's why I put the check behind the model's own method and don't inspect selectors in GetWave. Each model class that GetWave is used with needs a RunBlock, which probably means checking the Traits users. Tests should compare block output against per-sample output bit for bit, including wave_size 0. They should also cover an invalid selector setting, which must still produce the sentence and result 0.